Two test files each carry their own copy of the same helpers: the code that reads the rectangles out of a GDI region, and the key and ink colours with the routine that builds a bitmap from rows of letters. The copies have already drifted. One picture builder knows about red and blue pixels and the other does not. I want a single shared definition that both test files use, so the helpers behave the same everywhere and a fix only has to be made once.

Here, boxesOf asks GetRegionData for the size, allocates a byte buffer, reads the RGNDATA, and walks rdh.nCount rectangles into Box values. It returns nothing when either call reports zero. The form-shape test's shapeOf does the same steps in a slightly different order. Both files also define kKey as 0xFFFF00FF and kInk as 0xFF0000FF. Their pictureOf functions differ. This one maps 'R' to 0xFFFF0000 and 'B' to 0xFF0000FF. The other treats every letter except 'K' and 'A' as the key colour at alpha 0x80.

I'll move both pieces into the shared testing_support header next to solidBitmap and setPixel. The region reader returns plain RECTs, which shapeOf can return as-is and boxesOf can convert. It should keep the "empty when unreadable" contract. The shared picture builder takes the superset of letters, so it is a drop-in for both files. The other file never uses 'R' or 'B', and a narrower version here would break the key cases that do. The shared version draws red and blue from the header's kRed and kBlue. I still need to check that those hold 0xFFFF0000 and 0xFF0000FF, because blue here equals kInk and the expected shapes depend on that. Each test file then pulls in kKey, kInk and pictureOf with using-declarations, so the test bodies stay unchanged.

The same duplication exists in library code. Two source files each define an asImage adapter that turns a bitmap-making call into an image-making one. That adapter should go into a shared header too. The header needs <string> for the new helper. The existing key-shape and form-shape tests are the check: they should pass as they are, with the same region rectangles in the same band order.